In the transport-button test table, the first case's trailing comment is so long that the formatter wraps it onto a second line, where it dangles alone. I want the rows to read cleanly, with the explanation set above them. The test's cases and behaviour should stay exactly as they are.

Two rows in the cases array carry trailing comments. The first says letting go outside still counts as a click. The formatter splits that comment across two lines, leaving the word "click" stranded under a padded column. The second row's comment says two quick clicks are two clicks. It fits, but it is only aligned to match the first. Both comments describe the same thing, how a release is counted. Merging them into one comment line above the two rows reads better. It also matches the comment style already used further down the array, such as the dragging note.

Only comments and whitespace move. Every field stays the same: button pointer, press count, drag flag, hold flag, release point, expected commands and log lines. No test logic or expectation should change. The existing cases keep pinning down that a release outside counts as one "next" click and that two quick presses give "previous" twice.